When an OAuth 2.0 account's access token runs out, the push watch on its inbox ends for good, and nothing ever sets it up again. Mail then goes unnoticed until the program restarts. Once the next interval check has logged in again, the inbox should be watched afresh. Nothing should retry by itself in between, so a broken token does not cause repeated attempts.

PushWatching::update leaves the current watch alone when watchedAccess_ equals access_, and useAccess probably calls it after each successful check. An IMAP watch that signs in with tokens stops for good when the token source gives none. The access it was made for still matches, though, so update never replaces the dead watch. My plan is to let a MailWatch report that it lost access, forwarded from ImapInboxWatch's lostAccess through ImapWatchHandle. Update then makes the watch again when the access is unchanged but the watch says lostAccess. I don't want the watch to reconnect on its own or to poll for a new token, because the token is only refreshed by a check that logs in. Tying the new watch to that login keeps retries paced by the interval and avoids loops while the token stays bad.

The test's fake WatchingClient needs a Watch that reports a shared accessLost flag. The test should pin down three things. A repeated useAccess with the same access keeps a single watch. After the flag is set, waiting on the event loop makes no new watch. The next useAccess makes exactly one new watch and drops the old one, so live stays at 1.